The main window neither knows where the program's data folder is nor owns a shared notion of which slot is selected. The data folder should be resolved once at startup and handed down. The view and device tree should share one selection, so selection and delete behave the same in both.

Today CMainFrame is built with only a parent widget. The view and tree window receive just the document, so each has to keep its own idea of the current slot or reach into the document for it. The document's appFolder also has to be set somewhere other than by the frame. I want main to resolve the data folder once. It passes the folder to CVarnelApp, which passes it to CMainFrame, and the frame writes it into doc.appFolder before anything uses it. The frame will also own a SlotSelection member, exposed through Selection(), and pass it to both CVarnelView and CTreeWnd.

The selection has to be declared after doc and before view, because view and treeWnd take a reference to it in the initializer list. Member order decides construction order, so this is the order that matters. The constructor stays explicit with a default parent. Every caller, including any tests that build a frame, needs a look. Tests should pin down the mapping between selection codes and slot places, covering port heads, the last user slot and no selection. They should also check that deleting a head clears that port while deleting an entry empties only that one slot.